The gateway sources and tests don't follow one formatting style. Many declarations, call sites and assertions are wrapped at a narrower width than the project now wants, and include blocks are not sorted, which makes every later edit noisy. Reformat this test, alongside the rest of the tree, so a formatter run leaves it unchanged. No behaviour may change.

In this test, `static_assert`s pin down three commands whose reply message is not their own reply type. `VERIFY_CODE_SEND_REQ_CMD` replies with `VerifyCodeSendReq`. `FUTURES_TO_BANK_REQ_CMD` takes `FuturesToBankReq` and replies with `BankToFuturesRsp`. Each assert is currently split after the `decltype(...)::Response` or `::Request` argument, which suits the narrower width. At the wider width the formatter wants, probably around 120 columns, each `std::is_same_v<...>` expression fits on one continuation line after `static_assert(`, so it breaks there instead. I let the formatter decide the layout rather than wrapping by hand, so a format check stays quiet afterwards. The longer `STRATEGY_TEMPLATE_AUDIT_INFO_EDIT_REQ_CMD` asserts still don't fit in that shape and keep their current layout.

The change is whitespace only. The compared types and the comment stay as they are. The same reformatting covers the command headers, the stream and request templates, and the local gateway test, where include blocks also get sorted. That test also gains a `QCoreApplication` and more includes, which is real content and needs its own review. For this file, the check is that it still compiles with every assertion holding, and that running the formatter over it changes nothing.